Listing a folder is slow on big folders, because describing each picture means reading its header, and a whole slice of items is described one picture after another before the page gets its answer. Large slices should come back noticeably faster, with the items in the same order and the same shape as now. Separately, an unscaled image load is refused when its `size` member is malformed, even though an unscaled load never uses a size. Such requests should be accepted, while scaled loads keep rejecting a bad size.

Today `getItems` hands each `ImageItemsResponse` to `toJson(response)` inside the folder's items callback, off the main thread, and posts the result to the main queue so answers are fulfilled in order. Encoding an item reads the picture's header, so the cost of a slice grows with its length, and all of it happens serially on one listing thread. In `load`, `decodeLoadImageRequest` always decodes `size` when present and non-null, and returns nothing if `decodeSize` fails. That makes an unscaled request fail with "LoadImageRequest cannot be decoded" over a member that `load` then overrides with `kNoSize` anyway.

For the slice I want a local encoder that splits the items in two, describes the first half on a `std::async` task with `std::launch::async` and the second half on the current thread, then appends the second half after the first. Two halves is enough to roughly halve latency without building a pool. A bigger work queue is heavier than this needs, and fanning out per item would start too many threads. Below 8 items I encode serially, because starting a thread costs more than a few header reads. The lambda captures `items` by reference. That works because `firstHalf` finishes before the function returns: `firstHalf.get()` waits for it, and a future from `std::async` would also wait in its destructor. If describing an item throws, `get()` rethrows it on the listing thread, as a serial loop would. The output must stay the object with `items` and `flags` that the page expects. I build it from `toJson(items[i])` and `toJson(response.flags)`, so I still need to check that this matches what `toJson(response)` produced before, key for key. The comment on the callback should then say it runs off the main thread rather than on the listing thread.

For the load, the parser should know whether size matters. I give `decodeLoadImageRequest` a small enum parameter, read or ignored, and pass ignored when `kind == LoadKind::unscaled`. When it is ignored, the `size` member is skipped entirely and the request keeps `kNoSize`. I keep the later `kind == LoadKind::unscaled ? kNoSize : decoded->size` line. It is now redundant for unscaled loads, but it still states the rule at the point of use. `imageID` and `keepPng` stay mandatory in both modes.

Related work in the retained-image source makes `setRetained`, when called on the main thread, hand itself to a detached thread instead of blocking the queue its copies report on. That change is not in this file, but it is of the same kind: keep slow work off the main queue.

Tests should pin down three things. A slice of 8 or more items must encode to exactly the same items, in the same order, with the same flags as serial encoding, and an odd count must lose nothing at the split. An unscaled load with a malformed `size` must be accepted. A scaled load with the same malformed `size` must still be rejected as invalid.